The hall of fame window, and the small object that runs the hall-of-fame dialogs, each take the whole application context. Through it they reach the score list, its count, the message boxes and the link opener. They cannot be built or tested without that context, and nothing in their signatures tells what they actually use. I want each of them to receive only what it needs: the hall of fame, messages, the shell for opening links, and the site's base address. Behaviour, widget object names and texts should stay as they are, so existing lookups and accessibility keep working.

Right now HallOfFameWindow holds an AppContext& and reads everything through it. It reads ctx_.hof for the entries, ctx_.hofcount for the "recently cleared" notice and ctx_.messages for the dialogs. It uses free functions that take the context: hofLines, clearHof, openlink and onlineHofUrl. The spokenRows helper also takes the context just to index ctx.hof. HofDialogs passes its ctx_ straight into both NameEntryDialog and HallOfFameWindow. As a result, the whole app has to be standing up before any of these can run.

Alongside this change, the other dialogs (setup, name entry, data editor) are being converted to take narrow dependencies. So the approach here should match theirs. The window's constructor will take a HallOfFame&, Messages&, Shell& and a const QUrl& base address. The list, its count, its formatted lines and clearing become members of the hall-of-fame object, called as hof_.lines(), hof_.clear() and hof_.count. Link opening goes through openLink(shell_, QString(), url) from the links header, and onlineHofUrl takes only the base URL. I could have kept a thin context and pulled fields from it, but that would leave the same hidden coupling. Explicit references make the test seams obvious.

While I'm in here, I'll rename the widget members to say what they are: list, clearButton, onlineButton, okButton. I'll keep setObjectName as "Text1", "cmdClear", "cmdOnline" and "cmdOK", because tests and accessibility tooling probably look widgets up by those names. The accessible name, tooltip, button captions and twip placements stay identical. setupform becomes centreOnScreen, which seems to be the helper's new name elsewhere too, since the data editor now calls it the same way.

spokenRows now takes a const HallOfFame& and walks hof.entries. Its loop still starts at index 1, which suggests slot 0 of the entries is unused. It stops at the smaller of the requested row count and the vector size. That bound must survive the change, or an empty list would read out of range. The "header alone" check on lines.size() == 1 is unchanged. So is the showEvent guard, which reports a cleared list only once and only when the count is at most zero.

HofDialogs changes shape too. nameEntry currently returns only whether the player chose the online entry. The player's name and email are left in the context for the caller to fish out. With no context, it builds NameEntryDialog from the settings and sounds objects. It then returns a NameChoice carrying settings_.playername, settings_.playeremail and the online flag. I'm also adding an open(QUrl) that returns the Problem from openLink, so the game-over flow can open the online submission without its own shell access. The header needs the new members (hof_, messages_, shell_, baseUrl_, settings_, sounds_) and matching constructor parameters. Every place that constructs HofDialogs or HallOfFameWindow has to be updated, and I still need to find those callers.

Tests should build the window with a fake Messages and Shell and a small HallOfFame. They should check three things. First, the plain text and accessible description for an empty list and a populated one. Second, the cleared notice appears on first show only when the count is at most zero. Third, the Online button hands the shell the encoded online-HOF address. Clear should ask first, do nothing if declined, and otherwise clear and accept. For nameEntry, the returned NameChoice should reflect what the dialog stored in settings.